FileMaker developers using the Vantrel plug-in cannot run SQL queries from a calculation through it. They want a calculation function, named Vantrel_ExecuteSQL, that takes an SQL command with optional field and record separators. It should appear in FileMaker's calculation dialogs like the other plug-in functions.

The registration table kTable lists every exposed function by id, with minimum and maximum argument counts, a visibility flag, the implementing function and the prototype FileMaker shows. Ids 1 and 5 through 7 are taken, and id 4 is free. The table comment says registration must be in ascending id order, so the new entry goes between Vantrel_Version and Vantrel_Encode rather than at the end. It takes at least 1 argument, the SQL command, and -1 for the maximum, as Vantrel_Version and Vantrel_MergeText use. The prototype documents the two optional separators with nested braces.

The implementation lives in its own sql/ExecuteSQL.h header and source, next to the regex and info groups, and this file only needs the include. Whether id 4 was ever used and then retired needs a look so no old calculations break. A test should pin that the function registers under id 4 with minimum 1, that calling it with only a command works, and that both separators are honored when given.